With the day panel open, clicking a day far from the last one is slow, because the sun and moon report for that day is computed from scratch at the moment of the click. The days the calendars currently show should be ready ahead of time, during idle moments, so that clicks anywhere in the visible year feel instant. This matters when the user browses other years or months too.

Today openDayPanel creates the DayPanel and a SkyCalculator on first use and then just shows the panel. Every click asks m_sky for a day's report, and nothing is prepared in advance, so a far day always pays the full cost. The benchmark for far days says as much: nothing cached helps. I want a small helper that owns no calculator of its own but borrows *m_sky and fills it in idle steps for a range of days. It should be parented to the TCalendar so it is cleaned up with the window and can be found with findChild. I prefer idle steps to a thread because the calculator is shared with the panel's own clicks, and to doing the whole year up front because that would block the open.

When the panel opens, I start warming the days YearView::shownDays() reports. I also need a shownMonthsChanged signal from YearView so that paging to another year or to other months in the compact view restarts the work on the new range. If the panel is hidden, warmUpShownDays does nothing. When the panel closes, the warm-up stops so no work runs for a panel nobody sees. I connect the signal only once, inside the first-creation branch, so it is never duplicated. The benchmark then runs both cases: clicking right after opening, and clicking after waiting until running() turns false.